During frame optimisation, the painter list stays locked for the whole run, including while a progress handler runs. A handler that waits for a painter, or that frees the image, can then deadlock or touch a lock that no longer exists. I want no lock held across any handler call. The frames should still be protected between reports, and the list must be free again once optimisation ends.

OptimizeWithListLocked keeps the image's painter list locked for all its passes, and it calls image.Progress inline at the start and at each running report. The current test, ThePainterListStaysLockedWhileFramesChange, pins that down. From the psRunning handler it starts another thread that tries to lock the list, and it expects that attempt to fail. That is the hazard itself: a handler that blocks on a painter thread, which itself needs the list, never returns. A handler that frees the image would also leave the pass holding the lock of a list that may already be gone.

The fix is a scoped hold on the list that drops the lock only around each report. It relocks only if the image still lives and ends the run through EndIfImageFreed otherwise. That is better than unlocking for the whole pass, because frames can still change between reports and no painter should register then. The test flips accordingly. Another thread must manage to lock the list during the psRunning report. After OptimizeFrames returns, the list must be lockable from another thread, so a hold that was never released shows up as a failure. I rename the test to match.